The end-to-end test for the assistant lists (recent files, tasks, notes and a library export carried into the next run) does not use the real task and note editors. It swaps the pane's task and note action hooks for recorders and only checks that the right calls were made. A wiring fault between the lists and their editors would go unnoticed. The test should drive the editor as a user meets it. Ticking a task should leave that row marked completed, and double-clicking a note should open the note editor on that note's text.

In the test as it stands, the editor starts through `startEditor` and the `frmOutput` pane comes back. The test then overwrites `pane->hooks().TaskAction` and `NoteAction` with lambdas that append strings such as "task check Buy milk" and "note edit Idea" to `editorCalls`. It asserts on that list after clicking the second task's checkbox and after double-clicking the first note. Those assertions prove only that the pane fires its hooks. They say nothing about whether the started editor connects the hooks to `frmTask` and `frmNotes`. The startup code is also being trimmed: its assistant helpers and library-dialog plumbing are leaving that file. So the real wiring probably lives somewhere else now, and it is the part worth covering.

I'll keep the hooks as startup installs them and check outcomes. For the task, I first assert that row 1 reads "Buy milk" so the click lands on the intended row. After `clickCheckBox`, I expect column 1 of that row to equal `frmTask::kCompleted`. That shows the task editor took the tick and wrote the state back into the list. For the note, a double-click opens a modal editor. I arm `whenModalShown<frmNotes>` before the double-click. It reads `txtTask()->text()` and rejects the dialog so nothing changes. The other export tests already use this `ModalAnswer` helper with `frmDir`, which keeps the approach consistent. I then wait until the flag shows the dialog appeared and expect the text "Idea".

Order matters. The single click that selects the note must come before the watcher is armed, or an unexpected dialog could be caught. The watcher must be in place before the double-click, because the modal blocks. Rejecting rather than accepting keeps the note list unchanged for the later stages of this long test, which go on to export a paragraph and check what persists into the next run. If the dialog never appears, the wait should fail cleanly through `ASSERT_TRUE` instead of hanging the run.

The test file needs `panes/frmNotes.h` and `panes/frmTask.h` for the dialog type and the completed constant. `editorCalls` goes away entirely. `whenModalShown` should already be reachable from this test's includes, but that still needs a look.